The identification tests for Code 128 each repeat the same boilerplate. Every fixture registers the standard symbologies and MS7B in SetUp and frees the registry in TearDown, and every test builds its symbol by hand: it calls a family-specific factory, then sets the code, the magnification and the bar width reduction one call at a time. Other suites (coupons, wide/narrow, profile checks) carry their own variants of the same setup. The Code 128 identification test should use the shared test helpers for registry setup, symbol construction and drawing, so that all suites build and draw symbols the same way.

Right now Code128IdentificationTest asserts in SetUp that Strivelo::RegisterStandardSymbologies(false) and Strivelo::RegisterMS7B() succeed, and it calls Strivelo::FreeRegistry() in TearDown. The test body gets a processor from MakeCode128Family(symbol.drawnAs) and then calls SetCode, SetMagnification and SetBarWidthReduction on it. It draws through DrawSymbol from Code128TestSupport. The coupon and wide/narrow suites do the same job with their own helpers, such as CouponWithCode, DrawCoupon and WideNarrowSymbol. That is why I want one set of helpers shared across all of them.

I'm moving the fixture to a StandardRegistry member. It should register the symbologies when the fixture is built and free them when it is destroyed, the same way the coupon fixture is changing. To build the symbol I use MakeSymbol with designated fields type, code, magnification and reductionMm. For drawing I use Draw(*drawn).GetBars(). The reduction is still computed as reductionShare * 0.25 * module, but it now has to come before the construction call. MakeSymbol folds SetCode into itself, so a bad code no longer shows up as an ASSERT_TRUE failure on SetCode. I add ASSERT_NE(drawn, nullptr) so the test fails cleanly instead of dereferencing null. I still need to confirm that MakeSymbol returns null when it cannot set the code.

The includes change to Drawing.h and Symbols.h. The registry headers drop out. I keep Code128TestSupport.h because kSymbolCases probably still depends on it. The test's remaining assertions stay as they are. It should still pin that IdentifyFromEdges recovers the type, code, module and reduction across the parameter grid, both forwards and backwards, with offsets of 300.0 and 12.0.